The detached RSA checks (the hash check and the big-file detached verify) decode their package differently from the other signature verifiers. When a gzip package would expand past the expansion limit, they do not refuse it with a clear reason. Instead they go on with the still-compressed octets, which then fail later with a misleading parse error. Every verifier should decode a package the same way. That means accepting either Base64 alphabet, expanding gzip, and refusing an over-limit stream as undecodable with a message that states the limit. Users would then get consistent answers whichever entry point they call.

There are two package decoders today. The verification file has a private `DecodePackage` that accepts either Base64 alphabet and gunzips. It maps `kGzipNoMemory` to `err::kNoMemory` and refuses `kGzipTooLarge` with a caller-chosen code and a message naming `kGzipExpansionLimit`. Anything else that is not `kGzipOk` is passed through raw so the parse can refuse it. The signing file has a public `DecodeSignedPackage`, which decodes standard Base64 only. It handles no-memory, but any other non-OK result, including too-large, returns the compressed octets. So an over-limit stream ends up in `ReadDetachedRsaPackage` and is reported as some structural failure. Its caller `OperateVerifyHash`, and `OperateBigFileDetachedVerify` through `VerifyFileDetached`, also have to run `FromWebSafeBase64` on the text first.

Rather than patch the weaker copy to match, I am keeping one decoder. I will move the better one out of the anonymous namespace under the public name `DecodeSignedPackage`, keep the `undecodable` code parameter, and return `std::vector<uint8_t>`. `VerifySignedData` already moves the result into `Bytes`, so that type is probably the same vector. The copy in the signing file and its header declaration go away. The new one needs a declaration in the verification header, and callers must include it. I considered keeping `FromWebSafeBase64` in the callers, but the decoder already reads either alphabet, so the conversion is redundant and I drop it. `VerifyFileDetached` and `OperateVerifyHash` pass `err::kUndecodable`. The comment on `VerifyFileDetached` should now say either alphabet. `VerifyMessageCapi` keeps `err::kPackageUnrecognised` and `VerifySignedData` keeps `err::kUndecodable`, so their behaviour is unchanged.

Edge cases need care. Text that is valid Base64 but not gzip must still pass through unchanged so `ReadDetachedRsaPackage` reports its own codes. A Base64 failure now comes from `Base64DecodeEitherAlphabet` rather than `Base64Decode`. Its error code and text for bad input should probably be checked against what the hash and file paths returned before. The old header mentions -20002. I also need to search for any other caller of the removed signing-file function.

Tests should cover several things. Web-safe and standard packages should both verify through `VerifyFileDetached` and the hash operation. A gzip stream that expands past `kGzipExpansionLimit` should yield `err::kUndecodable` with the limit in the message on the detached RSA paths. A non-gzip package should reach the parse intact. The no-memory result should map to `err::kNoMemory`. `VerifyMessageCapi` should still report `kPackageUnrecognised` for oversize input.